Finding how far apart two fragments are compares every sampled picture of one against every sampled picture of the other, one pair at a time. This pairwise loop is a hot path and its cost grows with the product of the sample counts. I want a way to get one picture's differences to a whole row of pictures at once, using the processor's wider arithmetic where it has it, so this comparison gets cheaper. The results must match the existing pairwise frameDifference to the bit, because stored distances and tests depend on exact values.

Today the descriptors file holds both the descriptor extraction and the comparison code. The comparison is the 6 x 6 weight table kWeight, weightedSquares summing Y, U and V weighted squared differences of the low-frequency corner side by side, layoutDistance turning the three sums into a weighted mix of square roots scaled by 1/18, similarity intersecting the three 16-bin histograms, and total. The public entries are colorLayoutDistance, histogramSimilarity, both frameDifference overloads and differencePoint. In measureDistance the inner loop calls frameDifference(pa, pointsB[q]) once per q, so every pair pays for a full scalar pass over 36 corner cells and 16 bins per channel.

The arithmetic is identical across q for a fixed p, so it maps naturally onto lanes. If I keep a row's points packed so that four consecutive points' values for the same cell sit together, one pass over the corner and bins can produce four differences at once. The catch is bit-exactness. Each lane has to repeat exactly the scalar sequence: subtract b minus a, multiply the weight by the difference and then by the difference again, add in the corner's row-major order, then the same sqrt calls, the same 0.35/0.3 mix and the same final multiplication by 1/18. For the histograms it is the same min per bin, accumulated in bin order, then 0.4 * iy / samplesY + 0.3 * (iu + iv) / samplesU, with the early return of 0.0 when either sample count is zero. I must not let fused multiply-add or reassociation creep in, or the lanes drift from the scalar results by an ulp.

I move all of the comparison code into its own file rather than growing the descriptors file. The vector path needs the x86 intrinsics header and a packing layout that has nothing to do with extraction, and the scalar frameDifference has to sit beside it so the two share kWeight, weightedSquares, similarity and layoutDistance, which keeps them from diverging. The new file gets its own Y, U, V and kBins in an anonymous namespace, and the descriptors file keeps the ones its remaining code such as busyBins still uses. I could write the batched version as a loop over the existing scalar frameDifference, which would be exact by construction, but that gains nothing. Packing is what lets the wide units run.

The header gets a DifferenceRow class built from a vector of DifferencePoint. It is non-copyable and holds its packed storage behind a pointer to an opaque Packs struct, falling back to plain points where packing is not used. differences(from, p, out) writes the difference from from's point p to each of its own points. Row lengths will rarely be multiples of four, so the tail has to be handled exactly too, either through padded packs whose extra lanes are ignored or a scalar finish. On other architectures it simply runs the scalar path.

measureDistance then asks each buffer for its sampled row instead of its points and fills a row of differences per p before the min bookkeeping. It now needs two scratch arrays sized by sampledB, so I wrap the existing 32-slot stack array with its heap fallback into a small SampleRoom helper and use it for both. The buffer class probably needs to build and cache a DifferenceRow where it now caches sampledPoints. That needs a look.

The test extends the existing bit-identity check. It builds one row from all points and smaller rows from the last 1, 3, 4, 5, 8, 13 and 40 points, which covers under one pack, exact packs, one-over and longer tails. It asks each for differences from every point of the full row and compares each output with memcmp against the scalar frameDifference, so any ulp difference fails.